Documents with many footnotes can get past the bound on paragraphs. Line ends past a fixed limit already read as spaces, but every footnote still opens a paragraph of its own, outside that count. So a long document with tens of thousands of notes can yield far more blocks than the limit allows.

Footnotes should count against the same limit. Once it is reached, further notes should be dropped while the main text stays whole, and the block count should stay within bounds.

Today `BeginNote` skips a note only when the destination is not text, the text is hidden, a note is already being read, or `overflow_` is set. Otherwise the note is recorded in `notes_`. Later, `ReadNotes` interprets each note and calls `CloseText`, which ends the paragraph. That makes one block per note whatever `lineEnds_` says. The limit on line ends therefore bounds only the body, and a document of short paragraphs followed by many notes goes well past it.

Notes are read at the end, after the body has used its line ends. So I reserve room when a note begins: it is passed over, like the other skip cases, once `lineEnds_ + notes_.size() >= kMaxLineEnds`. That reservation is not exact, because a note's own `\par` also uses line ends. As a second guard, when `ReadNotes` finds no line ends left, the note's paragraph stays open after a space and the next note runs on in it, instead of each note taking a new block. `CloseText` takes a `runOn` flag for this. It runs on only when the paragraph is pending and outside any table (not `inTable`, no pending row or cell, `table_ < 0`); a note that ends inside a table still closes fully. Because of run-on, a paragraph may still be open after the loop, so `ReadNotes` must close it at the end.

The test should build many body paragraphs followed by many notes. It should check that the block count stays at most `kMaxLineEnds + 1`, that the loaded document has the same number of blocks as the parse, and that every body character survives. The note count should land in a middle range: some notes kept, many dropped.